When a bus's socket folder does not exist yet (for example the runtime directory before the daemon starts), the socket cannot be watched. Reconnection then falls back to a growing pause of up to five seconds. Reconnection should instead happen promptly once the socket appears, even if its folder is created later.

Today `watch` splits the path into its parent folder and file name and calls `inotify_add_watch` on that folder. If the call fails for any reason, it returns nullptr, and the header documents that as "the folder cannot be watched". A missing folder is the common case when the daemon has not started yet. The service then falls back to its timed retry, even though the socket file would be watchable once its folder exists. I want to climb the tree instead. While `inotify_add_watch` fails with ENOENT, the watched name becomes the missing folder's own name and the watch moves up to its parent. The climb stops at the root path. Any other errno (permission, a file where a folder should be) still returns nullptr.

The trade-off is that `appeared` now fires when an intermediate folder is made, not when the socket itself is made. The caller probably tries to join, fails, and calls `watch` again, which lands one level deeper. I should check that the service's reconnect path really re-watches in this case. The header comment needs rewording, and so does the service's description of the fallback. A test should create a watch under a nonexistent nested path and see the callback once the first missing folder is made. It should also check that a path through a regular file still returns an empty token.